The offline host can only send parameter setup to an effect. Other simple commands such as About or global setup, which need no parameters, layers or extra data, cannot be sent the same way. Callers should be able to send any such command at time 0 and get back the effect's return code.

Today load_parameters clears host.params and pushes the input layer parameter. It then builds a PF_InData with make_in_data(host) and calls effect_main with PF_Cmd_PARAMS_SETUP, a fresh PF_OutData, and null params, output and extra. That call is hard-wired to one command, so anyone wanting About or global setup would have to repeat the in-data construction and the null-argument call. I want to pull that call out into a general helper that takes the command and a caller-owned PF_OutData, so callers can read out_data afterwards. load_parameters then routes through it and behaves exactly as before.

The helper passes no time to make_in_data, so the default HostTime applies, which the header comment will describe as time 0. It must not touch host.params; only load_parameters resets and seeds them. Because the new function is defined after load_parameters in this file, it has to be declared in the header first. A test should pin down that each command reaches effect_main with that command code, that the effect's return value is passed back unchanged, and that fields the effect sets in out_data are visible to the caller.